Unlinking this PC deletes the stored link files but leaves behind the temporary copies that interrupted saves put next to them. One of these, device.tmp, holds the machine-sealed device secret. Those leftovers should go too. Separately, a stored but empty service base should fall back to the built-in base, as it does elsewhere.

Today remove_quietly only calls fs::remove on the path and ignores errors. Any temporary sibling written by an interrupted save survives the unlink, and the device export's device.tmp is one of them. The uninstall path's remove_credentials has the same gap; a TODO there waits for remove_temp_siblings to reach store/files.h. Now that it is there, I include the header and call remove_temp_siblings(path) inside remove_quietly. Every caller then gets the clean-up, so I don't have to patch each call site. I also do the same in remove_credentials, for both link files and service files.

In unlink_this_pc_clicked, link->text("base") can hold an empty string or only slashes. value_or does not fall back in that case. So I default to an empty string and substitute builtin_service_base() when the base, once stripped of trailing slashes, is empty. A test should cover a link stored with base "" or "/", and should check that temp siblings are gone after unlink.